When a reader is killed with SIGKILL, crashes or loses power while a document is open, its per-document folder in the per-user temporary root stays behind with the document's parts in it, and nothing ever removes it. I want the next reader that opens a document to wipe whatever such ended readers left behind. It must never touch the folder of a reader that is still running, nor anything that is not the user's own folder inside that root. Leftover decrypted parts should not outlive the session that made them just because that session could not clean up.

Today MakeDocumentDirectory makes or checks the private root "<base>/vptemp-<uid>" with mode 0700. It uses lstat so that a planted link is refused, and it fixes loose permissions. Then it creates a fresh directory named after the millisecond clock, with mkdir as the exclusive step. Cleanup depends entirely on the running process. The interrupted-session test covers signals that can be caught. SIGKILL and crashes leave the folder behind, and the next start has no way to tell a dead reader's folder from a live one's.

I need a mark of ownership that goes away by itself when the owner dies. A pid file would need liveness checks and could be fooled by pid reuse. An advisory flock on a file does the job, because the kernel drops it when the descriptor closes, and that includes when the process dies. So each document directory gets a sibling lock file named with reader::kOwnerLockSuffix. MakeDocumentDirectory opens it with O_CREAT|O_EXCL|O_NOFOLLOW, takes LOCK_EX|LOCK_NB, and only then does the mkdir. The order matters. A cleaner that finds a directory with no lock file opens nothing, treats it as abandoned and wipes it. If mkdir came first, a second reader starting at that moment could wipe a brand-new directory. If the lock or the mkdir fails, I unlink the lock and close it, and I keep trying the next name only on EEXIST. The descriptor is returned through a new out-parameter and kept in ownerLock_. The lock file sits beside the directory rather than inside it, so wiping the directory never has to step around its own guard.

RemoveAbandonedDirectories opens the root with O_DIRECTORY|O_NOFOLLOW. It goes on only if fstat shows the root is ours and has no group or other bits set. It reads all the names first, then works relative to the root descriptor. For a name that is a directory owned by us, it tries the matching lock. If the lock is held, it skips the directory. If the lock can be taken or is missing, it wipes the directory, overwriting first when VAULTPOST_WIPE_FILES is set, and then removes the lock. A lock name whose directory still exists is skipped, because that directory's own entry handles it. A lone lock whose directory is gone is removed once it can be taken. Links and foreign entries are left alone because of AT_SYMLINK_NOFOLLOW and the owner and type check. The wipe itself comes from a descriptor-relative helper in the directory_wipe header, and I still need to look at how it handles nested entries.

The lifecycle is hooked into PosixOsInterface. Prepare runs the cleanup at the start of each document. RemoveDirectoryTree, once the base removal succeeds on our own directory_, unlinks the lock file and closes it. The destructor only closes the lock. A directory still present at that point stays for the next start to clean, which is the right outcome if removal failed. TemporaryDirectory releases any earlier lock before making a new directory, so descriptors do not pile up.

The header needs the destructor, the two overrides, ReleaseOwnerLock, the ownerLock_ member, and updated comments on the new signature and the cleanup function. Any other callers of MakeDocumentDirectory probably need the extra argument.

For tests, the interrupted-session count rises from 3 to 4, because the lock now sits in the root next to the folder and its two parts. A new test should kill one waiting reader with SIGKILL and check that its leftovers remain. It then starts a second waiting reader and checks the count is unchanged, which shows the dead one's files went and the new one's came. Running a full open alongside must leave the live reader's files untouched. Finishing the live reader must leave the root empty.